A file record keeps its per-channel data as a set of parallel fixed-size arrays: channel names, axes, levels, ADC coefficients, response files and selection flags, each indexed by channel, plus a separate channel count that has to be kept in step with them by hand. The axis is a bare integer (0, 1, 2), so reading a test it is unclear which component is meant. Each channel's settings should live together in one place, the count should follow from the channels themselves, and components should be named. The station-assembly tests have to be brought into line with that record.

Today a TFileRecord answers "what is channel c" through several arrays at once: Channel[c], Axis[c], Level[c], ADCCoef[c], ChannelResp[c], SensorResp[c], AmplifierResp[c], ChanSelected[c], with ChannelCount a plain field. Code that builds or copies records has to set the count and then fill each array up to it. A helper like Names in the channel-file tests slices Channel from begin to begin + ChannelCount, which shows how easily the two can drift. The axis is an int, and the tests compare it to 2 and 0, with the reader left to remember that 2 is Z and 0 is E.

The record is being reshaped so each channel is one object in a Channels vector, holding Channel, Axis, Level, ADCCoef, the three response paths and Selected. ChannelCount becomes a method derived from the vector's size, so there is nothing to keep in sync. Axis becomes a Component enum with kE, kN and kZ. A ComponentNumber helper still turns it back into an index where a test really means the position, as in the combine-channels check. An alternative the code hints at would be to keep the arrays and only wrap the count in an accessor, but that leaves the parallel-array problem in place. A vector of per-channel structs also drops the fixed capacity the arrays imply.

In this test file the changes are mechanical but must keep the same meaning. Find matches a record by station and its first channel name, which now comes from Channels[0].Channel. That index is still unchecked, so a record with no channels would now be unsafe there, which it was not with the fixed array. The wfdisc test expects ChannelCount() to be 3 and SampleCount 4800. The miniSEED mixed-station test checks that CCC's record starts with 10.HHZ then 10.HNE. The old integer axes 2 and 0 become Component::kZ and Component::kE, which is the mapping that SampleProject's "ENZ" ordering and the ini tests rely on. The twin search over the separately written files compares ChannelCount() with the expected channel count, and the apart record's first channel name is read from Channels[0].Channel.

The other test files need the same treatment. Builders such as Rec and SampleProject now resize Channels instead of assigning a count, and the combine-channels test now sets per-channel settings through Channels[0]. Production code that fills records is probably already converted alongside. The wfdisc and miniSEED readers, the ini reader and writer, and the combine logic are the places that most need a look, because an out-of-range index into a vector behaves differently from one into a fixed array.

What these tests should pin down is unchanged behaviour after the reshaping: the same stations in the same order, the same channel names and order within a record, axes that match their named components, counts that equal the number of channels, and identical loaded samples between mixed and separately written files.